We measure decode speed only on well-formed 720p streams, so we have no number for the worst case a remote peer can force on a single Decode call. A peer can send one frame packed with thousands of short, malformed NAL units. We need a benchmark, for both the H.264 and the H.265 decoder, that measures the cost of such a frame as its size grows. It should show that the time per byte stays flat, so that the work is linear in the input and does not depend on library logging or logger output.

The benchmark file today compares H264DecoderImpl with a direct libavcodec decode plus an I420 copy, both on the same 720p stream. Every input is a clean encoder output. That says nothing about what one hostile frame costs. The decoder wrapper now has two related changes. libavcodec's log level is forced down once in InitDecode, because otherwise it writes a line to stderr for each NAL unit it refuses. A max_pixels cap stops parameter sets from asking for huge pictures. I want a measurement that covers the first of these and that keeps covering it.

I'll build the frame from repeated units. Each is a four-byte start code, a slice NAL header (0x41 for H.264 non-IDR, 0x02 0x01 for H.265 TRAIL_R), and 60 random bytes. The random bytes are drawn from 1 to 255 and never zero, so no stray start code or emulation-prevention pattern can split a unit or merge two. Every unit then has the intended length, and the unit count grows exactly with N. A fixed seed of 7 on std::mt19937 keeps the frame identical across runs. Units are appended until the frame reaches state.range(0), so the real size slightly overshoots N, which does not matter for a slope.

For H.264, I first feed the real key frame Stream720p()[0] so that the slices are parsed against valid SPS/PPS. That exercises the slice-header path rather than an early "no parameter set" exit. I have no H.265 stream here, so the H.265 variant sends its slices cold. The flag two_byte_header drives both the extra header byte and skipping the key frame. That coupling is a little implicit, but it's fine for two callers. One template, DecodeAdversarialFrame, parameterised on the decoder type, keeps both variants identical except for those bytes. It also assumes H265DecoderImpl exposes the same RegisterDecodeCompleteCallback, InitDecode and Decode shape. That probably holds, but I should check it when wiring up the header include.

Two things must stay out of the timed loop. I call rtc::SetLogSeverityThreshold(rtc::LS_NONE) so our own error lines do not turn the benchmark into a logger benchmark. I also decode the adversarial frame once before timing, so first-time allocations are not counted.

What the benchmark should pin down is the shape of the cost, not an absolute number. I run sizes from 16 KiB to 1 MiB with multiplier 4, mark Complexity(benchmark::oN), and report bytes processed. Google Benchmark then fits the curve and prints throughput. A regression that reintroduces per-NAL stderr writes, or anything superlinear in the NAL count, shows up as a falling bytes-per-second figure or a bad fit.